Applying the rescale to 16-bit pixel data is slower than it needs to be in the most common CT case: slope exactly 1 with an integral intercept, written into a target that uses its type's full range. Every sample still goes through the general multiply, add and clamp in scalar code, which matters for large volumes. That case should run noticeably faster on SSE2-capable builds. Results must stay identical to the current double-based rule for every sample, signed or unsigned, including values that saturate at either end of the target range.

Today `rescaleIntegral` handles every integral slope and intercept the same way. The lambda `one` computes the value in 32-bit integers and clamps it with `std::min`/`std::max` to `lowest` and `highest`. The loop runs over blocks of `kBlock` (16) samples, and a tail loop finishes the rest. That keeps the arithmetic exact, but when the slope is 1 and the bounds are exactly `std::numeric_limits<T>::min()` and `max()`, the multiply does nothing and the clamp is simply saturation to T. SSE2 can do that saturation eight lanes at a time with `_mm_packs_epi32`.

So when `__SSE2__` is defined and those three conditions hold, I'll run a vector prologue first. It loads eight source samples and widens them to 32 bits: arithmetic shift for a signed S, zero-unpack for an unsigned one. It adds the intercept and narrows back with signed saturation. `_mm_packs_epi32` only saturates to the int16 range, so an unsigned target needs a shift first. I subtract 32768 before packing and XOR the sign bit afterwards. That maps [0, 65535] onto [-32768, 32767] and back again, so the saturation lands on 0 and 65535. The helper returns how many samples it handled, and the existing block and tail loops continue from that `i`. That way counts not divisible by eight need no extra code. I'm choosing this over widening the blocked loop or relying on auto-vectorisation because the clamp-plus-narrow pattern is exactly what the pack instruction does.

The path assumes 16-bit S and T, because it loads and stores eight elements per 16-byte register. I need to confirm that every instantiation of `rescaleIntegral` is for 16-bit types. If not, the path has to be guarded on `sizeof`. Overflow in the 32-bit add needs checking too. The comment says the bounds `rescaleIsIntegral` allows keep sums inside 32 bits. With a magnitude like 536870912, even after the bias, sums stay far from the int32 limits. The separate SSE2 masking in `maskSamples` follows the same pattern for the preceding stage, and probably wants the same exhaustive testing.

The test that compares every sample against the double rule should gain slope-1 cases that push saturation. An intercept of 40000 overflows int16 for most inputs, and uint16 for some. Intercepts of -536870912 and 536870912 drive every sample to the low and high rails. Running these across both signs and both pixel types covers the signed and unsigned bias handling and both saturation directions.